Several declarations and calls in the phoneme-resolution code and its tests are wrapped in a way that doesn't match the project's formatter. Examples are the stem helper declarations, a braced initializer list, and long test lines. Reformat them so the files pass the formatting check and later diffs stay clean.

In this header, the declarations of stemS, stemEd and stemIng put the return type, the function name, word and lexicon on the first line, then wrap only allowed onto a second line. The formatter wants something else here. When a signature doesn't fit, it breaks right after the opening parenthesis and puts all three parameters on one continuation line. The neighbouring files have the same kind of drift. The initializer list in stemHit has no spaces inside its braces. The call forwarding to resolvePhonemes and the fixture's resolve signature wrap mid-argument. The kAllowed table and a few test-case rows run past the column limit or break at the wrong places.

This is purely a layout change. Signatures, parameter order, and the comment above the helpers all stay as they are, so behaviour cannot shift. The strings in kAllowed must keep their order and content when the table is rewrapped. There is nothing new to test. The existing resolution tests should still build and pass, and a formatter run should then report no differences.